When the test programs run through an emulator, because the project is cross-built for another architecture, the install test has to run cmake as well, and cmake is a host program. Running it through the emulator breaks the test. Commands like cmake should run directly on the machine, while mentrenq and the other target binaries still go through the emulator.

Right now runProgram execs the binary directly through execv, or execve with an empty environment when bareEnvironment is set. The target binaries need to run under MENTRENQ_EMULATOR when it is set, so the plan is to put the emulator first in argv and exec argv[0]. The trouble is that this sends every program through the emulator, and the install test launches CMAKE_COMMAND. cmake is built for the host, so the emulator must not run it. Having the emulator guess from the file format seems fragile. The caller already knows which programs are host programs, so I'm adding a machineProgram option to RunOptions and setting it in the install test.

The emulator is only prepended when MENTRENQ_EMULATOR is non-empty, so native builds behave the same as before. One thing to check is that execv and execve take a path and not a name, which means MENTRENQ_EMULATOR probably needs to be an absolute path. This test should show that `cmake --install` still exits 0 when an emulator is configured. Other callers that start host tools should get a look too.